The XML flash file reader tests pin blank values where real ones are expected. The blankphone file with FRU variants should yield the description "Plug the cable", and the download-only file's fifth image slot should hold "0x80000045". As long as the tests accept empty strings, a reader that drops these values still passes.

Today the BlankphoneFileWithFruVariants test expects an empty "description" in the entry map of the command just before index 5. DownloadFileWithoutCommandsHoldsOnlyTheDownload expects the download's images to be "${ifwi_file}", "${fw_dnx_file}" and five empty strings. Those blanks probably come from the reader not carrying the values through, or from fixtures that did not give them. Either way, the assertions never check that a described command or a filled image slot arrives intact. I am reworking the refusal path at the same time (bounded context, a shared "No configuration found" refusal), so I want the XML expectations to state the real content. Then a regression in the reader shows up as a failure, not as a blank that still matches.

I'll set the description to "Plug the cable" and the fifth image to "0x80000045". The list keeps its seven positions, and every other blank slot stays empty as before. The other entries of that map, such as timeout 200000, retry 1 and mandatory "true", stay as they are. I still need to check that the fixture files and the reader actually produce these two values. The slot texts and the DnxFw start state stay as they are.